The UTF-8 decoding that transcript trimming relies on is locked inside the trimming code's private helpers. Any other voice code that needs to walk text scalar by scalar must either copy that logic or write its own, and the copies can drift apart on malformed input. I want one shared UTF-8 decoder in the voice code that trimming and other components both use, so they agree on what counts as a valid sequence. Trimming must behave exactly as it does today.

Right now `trimWhitespaceAndNewlines` walks the string with a file-local `decodeAt` in an anonymous namespace. That helper reads the lead byte, works out how many continuation bytes to expect, and rejects several cases: a sequence cut short by the end of the text, a byte that is not a continuation, an overlong encoding (below the per-length minimum), anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On failure it returns nullopt and leaves `length` at 1, so the trimming loop treats the bad byte as a non-whitespace character that stands for itself. The trim loop then uses the decoded scalar and `length` to move `begin` and `end`. None of that logic is specific to trimming, but because it sits in an anonymous namespace, nothing else can reach it.

Rather than copy the function into each place that needs it, I'll move it into a shared `voice/Utf8.h` as `decodeUtf8At`, with the same signature and the same contract. The trim loop then only changes which function it calls. The important thing is to keep the behaviour exactly as it is. The bounds check `at + count >= text.size()` has to stay as written, because the last continuation byte sits at `at + count`. `length` must still end up as 1 on every failure path. If the contract changed, trimming would shift on malformed input. The new header and its implementation file need adding to the build, and any other call sites that probably hand-roll decoding deserve a look so they can switch over too.

Tests should cover the decoder directly on ASCII, each multi-byte length, and each rejected case: truncation, a bad continuation byte, overlong forms, surrogates, and values above the maximum. In every rejected case the length must come back as 1. The existing trimming tests, including leading and trailing non-ASCII whitespace and stray invalid bytes, should keep passing unchanged.